The native Qwen rows forward refuses bad input with fixed messages. It says the batch exceeds the prepared capacity, the context limit is exceeded, or an input token is out of range. None of them carries the numbers involved, so whoever hits one cannot tell how far off the request was. Each refusal should state the figures it checked: the row count and capacity, the cached tokens and context, the offending token, its row and the vocabulary size. It should read the way the decode path's refusals now do.

In rows_forward, three checks call fail with plain literals. The first is rows against rt.prefill.max_step_rows, and it also catches rows below 1. The second is cached_tokens plus rows against the context, which is the smaller of rt.options.context and slot_context_tokens for the active slot. The third walks each token against config.vocab_size. The values are all in local scope, so I can build the messages with std::to_string and string concatenation. Here fail already takes a std::string, probably, since other calls in this file and its neighbours concatenate strings; I should confirm that before relying on it. In the sibling KV dump file, fail is being widened from const char* to std::string for the same reason. The decode path gains matching suffixes, such as "8 tokens cached, context 8", so I want the rows wording to stay parallel to it. For the context case I name the cached count, the row count and the clamped context, because the clamp comes from the side slot and a user might otherwise expect options.context. For the token case I add the row index, since a batch can hold many tokens.

Edge cases: rows can be zero or negative, and the capacity message still prints that value. Tokens are uint32_t, so a token that was -1 before conversion prints as its unsigned value, as the decode test expects. Existing tests that compare the old rows-forward strings exactly will need the new text. New tests should pin the full message for an over-capacity batch, an overflowing context and a bad token at a nonzero row.